On a computer whose time zone has a spring-forward, for example UK time, times that fall in the skipped hour get mishandled. A statistics file entry stamped 01:30 on 29 March 2026 should read back as 01:30, sit an hour after a 00:30 entry, and save back unchanged. Statistics files and logs record plain wall-clock readings, and these rows should not be shifted.

Today fromDayNumber builds its result with a plain QDateTime(date, time), which puts the time in the machine's local zone. In Europe/London, 01:30 on 29 March 2026 does not exist locally. Qt then either moves it across the gap or treats it as invalid. Either way the bar comes back at the wrong hour, its spacing from the 00:30 bar is off, and textOf no longer writes the same day number. The log details dialog has the same fault, because displayTime parses through QLocale::toDateTime. Since the day numbers are wall-clock readings, the right fix is to build these values without any zone: wallClock in fromDayNumber and readWallClock in displayTime. Changing the machine's zone would not fix it, and patching up the gap after parsing would be fragile.

The test has to force a zone that has the gap. A ProcessZone guard set to Europe/London does that, so the result does not depend on where it runs. Using the 46110 day numbers for 00:30 and 01:30, I check five things: nothing is skipped, there are two bars, the second bar's time reads 01:30, the two bars are exactly 3600 seconds apart, and textOf reproduces the input bytes exactly.